The host addresses for the first batch of null guards are written out in several places that must agree. The fix source, the simulator header and source, and the tests each carry their own copies of the same numbers, sometimes under different names. One example is the seen-data constructor at 0x6A02A0. Each address should be defined once and used everywhere, so that correcting an address cannot leave the simulator or the tests checking a different value from the one the fix patches.

Right now this simulator header declares its own constants for host routines the fixes call. These are kSeenDataConstructor at 0x6A02A0, plus kEffectRoutine4D4500, kEffectRoutine406C70 and kEffectRoutine403F10. The fix translation unit separately holds kSeenDataConstruct and kMainMagicEffect2Call, 3Call and 4Call with the same values, in an anonymous namespace. The tests use bare literals such as 0x8B4371. Nothing ties these copies together.

I'm moving the site constants into a shared header, fixes/null_guards_first_sites.h, in a host namespace, and including it from this header. Then the simulator can place its jumps on host::kSeenDataConstruct and the host::kMainMagicEffect*Call addresses. The duplicate constexprs here can go. I'll reword the comments to name the shared constants instead of raw addresses.

I'm keeping kSeenDataSlot1 and the two result values, kEffectRoutine4D4500Result and kEffectRoutine403F10Result. Those are values the simulator fakes rather than host sites the fix patches. Site/resume pairs in the fix file probably become a struct with .site and .resume fields, which the tests and CONTINUE_AFTER/RESUME_OF rely on. Skip targets such as kUnkUniqueIdSkip stay scalar.

The simulator source still names its record globals after the old numbers, such as g_routine4D4500. Renaming them isn't needed. EffectRoutineRecord just has to compare against the new constants. Callers that passed sim::kEffectRoutine* into EffectRoutineRecord will break, and I need to check them. The tests should keep passing unchanged in behaviour. They should now use host:: names for each Expect call, so that a wrong address in the shared header shows up in the fix and the tests together.